The export tests still reach for process-wide singletons: the note store is built fresh with a default constructor, remembered FTP settings are read from the global standard user defaults, and the upload engine, the service browser and the own service name all come from implicit global state. The application is moving to an explicitly passed context for settings, the note store and networking. These tests need to use the same context as the application under test, so that what they seed and check is what the app actually saw. The assertions themselves should stay the same.

Today each export test seeds notes through `PlistController().saveObject(...)`, reads saved notes back through `PlistController().loadObject(...)`, and checks remembered values such as "FTP Name", "FTP Pass" and "FTP Security/" plus a host through `UserDefaults::standardUserDefaults()`. The engine tests build `ExportingController engine;` with no arguments. The discovery tests build `net::NetServiceBrowser browser;` and call `net::NetService::ownName()` without saying which network they mean. All of this assumes one global store, one global defaults object and one global network stack.

The application is moving to a context that owns defaults, the note store and networking, and that is passed in explicitly. Once that happens, a test that talks to the globals may be looking at a different object from the app the fixture launched. The failures would not be loud. A "remembered" check could read defaults the app never wrote to. A seeded note could land in a store the app does not open. The own-name exclusion could compare against a name from a different network than the one the screen browses. So every access in this file has to go through the same context the fixture hands to the app. Other test files, such as the command-line tool test, the keyboard test and the editor test, are getting the same treatment.

I will include the shared test-context header. Store calls become `testStore().saveObject` and `testStore().loadObject`. Defaults reads become `testContext().defaults().objectForKey(...)`. The engines become `ExportingController engine(testContext())`, the browser becomes `net::NetServiceBrowser browser(testContext().network())`, and the own name becomes `net::NetService::ownName(testContext().network())`. Another option is to keep the global accessors and have them forward to a current context. That would hide which context a test uses and keep the hidden coupling the refactor is meant to remove. Passing the context explicitly matches what the production constructors probably require now. Those default constructors and parameterless calls probably go away, which would make this file fail to compile until it is updated anyway.

A few edge cases need care. In `addNote`, the seeding happens before `launch()`. So `testStore()` has to be usable before the app starts, and it has to point at the same documents directory that the app later opens; I still need to check that in the fixture. In the test where "FTP Name" must be absent after rejected fields, the defaults I read must be the app's own. If they were a fresh, empty instance, that check would pass without proving anything. In the pinning test, the fingerprint is read twice: once after trusting and again after a rejected changed certificate. Both reads must see the same live defaults and not a stale snapshot.

The discovery test feeds a found service straight into the screen, using a browser I construct myself. That browser should share the app's network, so the screen's handling matches a real find. For `ownName`, the name has to come from the network the app announces on. If it does not, the check "not found" is trivially true for a name that was never announced.

No assertion should change. The tests should keep pinning that a recording arrives byte for byte and the screen closes itself. They should keep pinning that the user and the wrong password are remembered, that a fingerprint is stored on trust and kept when a changed certificate is refused, that fields which would alter FTP commands never reach the server or the defaults, and that the machine's own announcement is left out of the list. If these pass against the context-backed objects, the context really is shared between the test and the app.